After `init-db` builds a database, especially with `--demo` and many deliveries, the database carries no planner statistics. A fresh database therefore behaves unlike one that has been in use, and queries over DELIVERY such as the billing computation's can get poor plans. init-db should leave the database as a database in use would be. On SQLite that means statistics for the deliveries' indexes. On PostgreSQL it means the tables are vacuumed and analysed. A test should confirm this on both engines.

Today init-db creates the schema and, with `--demo`, fills in deliveries. It then stops. Nothing gathers statistics afterwards. SQLite has no sqlite_stat1 rows, so the planner picks indexes by guesswork. On PostgreSQL the new DELIVERY table has never been analysed or vacuumed, so the planner works without statistics until autovacuum happens to run. The billing computation is being reworked around DELIVERY lookups by day and by flight, and it needs good plans from the first run. So init-db should, after loading, run ANALYZE on SQLite and VACUUM ANALYZE on PostgreSQL. The PostgreSQL VACUUM probably has to run outside any transaction, so the exact place to issue it still needs a look.

The test I add to the engine-parametrised suite runs `init-db --demo --deliveries 3000` and expects `ok`. It then opens the database through TDatabase. On SQLite it asserts that sqlite_stat1 has exactly one row for table DELIVERY and index DELIVERY_ABERTA. That pins down both that ANALYZE ran and that the index exists under that name. On PostgreSQL it asserts that pg_stat_user_tables shows 'delivery' with both last_analyze and last_vacuum set. Checking an explicit vacuum and analyse, and not the autovacuum columns, makes sure init-db itself did the work. The test needs QSqlQuery and the TDatabase header.